The contract test that checks a latched comm event is kept for the next wait only covers reading the bytes. It never checks that a receive purge also leaves the latched event in place. Implementations could drop the event on purge and still pass. The test should pin that down, and the event latch's documentation should say plainly what does not clear it.

Today EventsAreKeptForTheNextWait sets EV_RXCHAR, sends one byte, waits for it to queue and reads it all. Then it expects WaitCommEvent to report the kept event. That shows reading leaves the latch, but a purge is another way to empty the receive side. An implementation that clears kept events in PurgeComm would still pass. I'll send "xy", wait for two bytes, and read only "x". Then I purge with PURGE_RXCLEAR | PURGE_RXABORT, so the last byte is thrown away rather than read, before the wait. The wait must still find the event, which covers both the read path and the purge path in one test.

On the latch class, next to Take(), I'll add a comment saying nothing else clears the kept events: not a purge, not reading the bytes. The class that owns the latch needs that stated, so that nobody later makes PurgeComm call Take() or reset FKept. The check stays gated on Need::kEventLatch, so backends without a latch still skip it.